The place-name editing code for the main map window still reaches straight into the main form object: it reads the map document, triggers redraws, grabs the client widget and looks up its per-feature state through the form's own members, and it pulls in the form's full header to do so. The rest of this file already goes through narrow accessors. I'd like the names feature to depend only on those small interfaces, so the main form class can be reorganised without editing feature code. Behaviour must not change: picking, correcting, deleting and redrawing names should work exactly as today.

This file is inconsistent. Most of it already goes through free accessors: DocOf(o), UiOf(o), SearchOf(o), HooksOf(o), NameWidgetsOf(o). A handful of spots still touch TOpen directly. PickName and the correction and deletion paths pass o.doc into names::FindNear and names::TableOf. PlaceCorrectedName calls o.DrawMap() after moving a name. WireNamesHandlers takes its parent widget from o.Client(). EditRowOf returns o.Parts.Get<EditRow>(). Each of these needs the complete TOpen definition, which is why the file includes engine/Uopen.h. That include couples the names feature to every detail of the main form.

The fix is to finish the job. o.doc becomes DocOf(o), which is already used a few lines away and refers to the same document. The redraw goes through a free RedrawMap(o), which simply forwards to DrawMap and hands back its bool. The result was ignored before and stays ignored, so the redraw after a correction happens exactly once, as now. The client widget comes from FormOf(o).Client(). FormOf returns the form as a TForm&, so Client() is reached through the base form type rather than through TOpen. The parts registry is reached through a new PartsOf(o), with a const overload alongside it. EditRowOf then becomes PartsOf(o).Get<EditRow>(), the same lookup on the same registry, so it yields the same EditRow object as before.

I could simply keep the Uopen.h include and leave the direct member access, or make the feature files friends of TOpen. Neither removes the dependency. The accessor style is already the established pattern here and in the sibling feature files. So new accessors in the same shape are the least surprising route. They are also the only route that lets the heavy include go away.

With Uopen.h gone, the file has to include the small headers that declare what it uses: FeatureHooks, MapTool, MainControls, MapDocument, ToolSlot, Redraw, FeatureParts and MainForm. I'm inferring which header declares which accessor from the names. Redraw probably declares RedrawMap, FeatureParts probably declares PartsOf, and MainForm probably declares FormOf. I still need to check each one against the declarations. TOpen& is still taken as a parameter everywhere, so something in that set has to declare TOpen at least as an incomplete type. I also need to confirm that none of the remaining calls quietly needs the full class, for example a member call I have overlooked.

The same mechanical rewrite has to land in the sibling feature files, or Uopen.h stays load-bearing elsewhere. That covers the line-point tool and rail wiring, the search and history handlers, the paint and legend handlers, the route and area measurement code, and the prefecture, island and label tools. Their o.DrawMap() calls become RedrawMap(o), and their o.Parts.Get accessors become PartsOf(o).Get. The accessor definitions themselves sit next to PaintStoreOf and FormOf, where TOpen is complete. One edge case is const-correctness: the const PartsOf overload must exist for the const accessors like RailOf and SearchOf, and EditRowOf only needs the non-const one.

The main test is that this file compiles without engine/Uopen.h. Beyond that, behaviour should be pinned rather than changed. Placing a corrected name should still write the new coordinates into the matched table and redraw the map once. PickName should still fall back from the kind-0 table to the old-town or new-town table depending on CBOldTown, and report -1 when nothing is near. EditRowOf called twice should return the same object. A smoke run of the correction and deletion pick flows would cover all three.